The stream interface and several other names break the project's naming rules. An interface should read as one, other classes and structs should take the T prefix, constants should drop the k prefix, and tests should live in their own namespace. Consistent names keep the code easier to read and search.

Today the abstract base with the pure virtual Write and Size is called TStream. The T prefix reads like the concrete classes that derive from it: TMemoryStream, TFileStream and the package file writer. The request context struct RequestContext has no prefix at all. The block size, redirect limit, default time-out and buffer size constants carry a k prefix that nothing else in the code uses. I will rename the base to IByteStream so it reads as an interface, and "Byte" says what it carries. I will not keep a TStream alias, so nothing is left on the old name.

Every place that names the base has to follow: the derived classes, the GetStream declaration and definition, the Stream field of the request context, and the test's throwing stream. That test stream also becomes TThrowingStream, and the test file moves into velmora::test. Behaviour must not change, so the existing tests, including the one where a stream error reaches the caller, should pass as they are. Other users of TStream probably still need a look.